The test for a failure at the news tab's first showing covers a wrong password and a missing file, but not a server that accepts the connection and then never answers. That case should also leave the tab with empty pages and show a clear message that the server stopped answering.

The test AFailureAtTheFirstShowingLeavesTheTabWithEmptyPages loops over a table of cases. Each case changes one setting, and each expects an exact message. The two existing cases cover a wrong password, which gives the 530 reply, and a missing version history file, which gives the 550 reply. A server that takes the TCP connection but sends no greeting is not covered. So nothing checks that the news tab gives up, that its pages stay empty, or that the message names the silence rather than a hang or a vague error.

I am adding a LoopbackSilent helper next to the other loopback servers. It starts the server in a "silent" mode, which probably still needs support in LoopbackServer. I keep one instance alive for the whole loop and point ftp_port at its port() by capturing it in the lambda. That way the new case fits the table and needs no separate test. The test should pin down the full message text, "Failed To Establish Connection To Server:" followed by "The Server Stopped Answering: Nothing Came From It For 3 Seconds.", which means the timeout is expected to be three seconds.